The pocket benchmark still runs a 10,000-edge case next to the 1,000 and 2,000 ones, and the header comment does not say which sizes the pocket covers. Drop the 10,000 case and name the pocket sizes in the header, so the suite reflects what it actually measures.

The benchmark program times regions from loose curves, and union, difference and offset of a wavy outline with 100 round islands at 1,000 and 10,000 edges. It also times a contour-parallel pocket of the outline alone. ParallelPocket is registered with Arg(1000), Arg(2000) and Arg(10000). The header comment says the pocket covers "the outline alone" but gives no sizes, so a reader would assume it uses the same 1,000 and 10,000 as the other cases. I don't know how long the 10,000 pocket takes to run, and this change does not tell me.

What I'll do is remove Arg(10000) from ParallelPocket and state "at 1,000 and 2,000" in the header, so the comment matches the registration. The other benchmarks keep their 10,000-edge arguments. bench/region_vs_shapely.py runs this program next to shapely and prints ratios. I should check whether it expects a ParallelPocket/10000 row, and if it does, update it so it doesn't report a missing result.